The demo misbehaves in its first moments. The ENTER that confirms the mode chooser is usually still held when the run starts, so it saves an unwanted "scr.pcx" screenshot right away. Switching to the chosen mode also moves the mouse, and the first pass hands that motion to the camera slide, which throws the camera to the edge of its limits. Both should stop, while a fresh ENTER press still saves. Separately, soaks and timed runs need a way to end after a set number of frames without pressing ESC, given through ZELK_FRAME_LIMIT.

Today demo_start sets STEER_SLIDE and zeroes last_mouse_x/y. The comment there says the first pass slides with whatever mickeys gathered since the mouse was installed, and that is the bug. The mode switch moves the pointer (by -128, -128 into full-screen), so demo_frame reads a large get_mouse_mickeys value on its first pass and slides the camera to its limit. I will zero mickey_x and mickey_y while rate.frames_total is still 0. That is cheaper and more certain than flushing the mouse before the loop, because the motion can arrive after the first frames have begun. By that time the pointer mode reads it, and it steers nothing.

The screenshot comes from handle_keys, which saves on any keys[KEY_ENTER]. I will record in demo_start whether ENTER is already down, as a new enter_from_chooser field. handle_keys then clears that flag once ENTER reads up, and saves only when ENTER is down and the flag is clear. A key held from the chooser saves nothing until it is let go and pressed again. A press made during the game behaves as before. The header comments for handle_keys, demo_start and demo_frame need to say this.

For the frame limit, main reads the environment variable and stops once frames_total reaches it. The parser accepts decimal digits only: no sign, no spaces, no trailing text. It rejects zero and anything above INT_MAX. It checks for overflow on every digit through a long long, so very long strings still fail, and it leaves *limit untouched on failure. Tests should cover those parser cases, the ENTER sequences in handle_keys, and a full demo_start/demo_frame run with ENTER held at start.